Tool-bar pictures are passed around as bare integers, so nothing stops a caller from handing `addToolButton` a number that matches no picture. The parameter should take the skin's own picture kind directly, so that a wrong value fails to compile.

Today `TForm1::addToolButton` takes its picture as a plain `int`. Every call in the constructor converts a `Skin::ToolImage` value with `int(...)` just to fit that signature. The enum already exists, so the cast throws away the type the skin provides. A stray integer would compile and only show up as a wrong or missing picture at run time.

I'm changing the parameter to `Skin::ToolImage` and dropping the casts at the nine call sites. In the header I'll forward-declare the enum (`namespace Skin { enum class ToolImage; }`) next to the other forward declarations rather than pull in the skin header. An opaque `enum class` declaration is legal because its underlying type defaults to `int`. The definition in the skin header must not name a different underlying type, which still needs a look. The body of `addToolButton` probably hands the value on to the skin's picture lookup, so it may need its cast removed too. Tests should check that every `ToolImage` up to `Comparison` yields a 48×48 picture that is transparent at the top-left corner and more than a quarter opaque.